The common block holding line data for the mooring lines has no place to keep the results of the mean current drag on the lines. The drag calculation needs somewhere to leave several results for later stages to read. These are the total current load the lines put on the vessel, its direction and yaw moment, the lever-arm moment sums, the load of each line split along and across its azimuth, and per-line-type current-flexibility terms. The block should carry these results so the equilibrium and output stages can read them like any other shared state.

LincomBlock today ends with the catenary-table data, such as the spline second-derivative array indexed through col_major over curve points, elements and types. A new routine computes the current drag on the mooring lines and needs shared storage for its outputs. That storage has to sit in the same standard-layout block, because the rest of the code reaches shared state through these blocks and not through return values. So I append the fields at the end of the struct.

The scalars are FCURNT_LNS (the total load), CURF_ANG_LINS (its direction in radians), TCURNT_LNS (its yaw moment, which is zero), and XYCRMG and XYCRMB. The last two sum each line's load times its lever arm from the fairlead, one up to VKG and one up to the moment centre RMCTR(3). Per line there is the total load FCLTOT and its magnitudes FCLPAR and FCLPRP, along and across the line's azimuth. Per line type there are DZ_CRNT_FLEX and DTZ_CRNT_FLEX. Each array gets the same pattern as the existing members: a raw _words array, plus non-const and const accessors that go through the one-index col_major with lincom_lines or lincom_types, so a bad index trips the assert. The names mirror the existing upper-case naming rather than a nested struct, so any code that ports the original formulas reads them naturally.

Appending at the end keeps the offsets of every existing member the same. The static_assert on is_standard_layout_v still holds, since I only add floats and inline accessors. I still need to check whether anything serializes the block or checks its size, and whether the state reset clears these fields between runs. A test should write a value through each accessor at indices 1 and the upper bound, read it back through the const overload, and confirm an out-of-range index asserts.